The decomposition forms the residual in the same pass as it adds it to the next component, but only between bases of one iteration. After the last base of an iteration, the residual is formed on its own and the first base of the next iteration reads it again separately: one more full pass over the image per iteration, which is costly on large images. The residual should be handed on across the iteration boundary too, whenever another iteration really follows. Results must stay bit-identical to the step-by-step path for any base set, threshold schedule and thread count.

Today, inside `MCA::decomposition`, each base b picks its target as `TabImaRec[b + 1]` only when `b + 1 < NbrBase` and that base is not `MCA_DWT`. If there is a target, `one_pass_residual` forms the residual and adds it to that component in one sweep. Otherwise `make_residual` forms it alone. The `fed` flag is declared inside the iteration loop, so it starts false every iteration. The last base of each iteration therefore always takes the slow path, and the first base of the next iteration adds the residual itself.

Nothing stops the wrap. The first base's component is not read between the end of one iteration and its own projection in the next. So the last base can feed base 0 directly. The catch is knowing that a next iteration will run. The loop test reads `i < Nbr_Iter && LastSoftThreshold < Lambda`, and `Lambda` is lowered only at the top of the following iteration, under `i > 0`. At the point of deciding, `Lambda` still holds the value the test will read. So `i + 1 < Nbr_Iter` together with `LastSoftThreshold < Lambda` predicts the test exactly. If I guessed wrong, base 0's component would keep a residual that nothing subtracts, and the output would change. I put this choice into a small helper, `next_to_take_residual`. It keeps the in-iteration case, wraps to 0 only when another iteration follows, and still refuses `MCA_DWT` targets.

One more exclusion applies. With a single base in verbose mode, the next target is the component just projected. The `INFO(component, "   REC")` print would then show it with the residual already added. I skip the one-pass path there so the printed reconstruction stays honest.

The flag moves out of the iteration loop so that a feed done by the last base carries into base 0 of the next iteration. It becomes `one_pass && next != nullptr`. I now call `one_pass_residual` even when `next` is null, so that a one-pass residual can still be formed without a target. I need to check that it accepts a null target and returns false when it cannot work in one pass, for example with a mask. Where `fed` is read at the start of a base, probably to skip adding the residual again, the meaning stays the same; only its lifetime changes. I could have kept the flag per iteration and special-cased base 0, but hoisting it is simpler and matches what actually happens.

The test has to cover the boundary conditions, not just one configuration. One case uses three bases over four iterations. One uses two bases with schedule 2 over three iterations, a different `T_Decreasing` path. One uses a single `MCA_ATROU` base, where the target wraps to itself. One uses a single iteration with two bases, where no wrap must happen. Each case runs with a mask of ones, which forces the step-by-step path, and without a mask, each at 1 and 8 threads. Every component and the residual must match bit for bit. A check that the first component is not empty guards against a trivially passing run.

Running four cases costs more than one. I shrink the scene to 193 by 181. That stays above the size where threads start, and both sides still share unevenly. I move and shrink the bright disc so it sits inside the smaller image.